The test classes name their data members inconsistently. In the prerendered-pictures test, the map of what the window drew for itself is a plain field named like a local variable. Other classes hold their state the same way. Members should carry the project's trailing-underscore convention so readers can tell fields from locals at a glance. This is a naming cleanup and must not change behaviour.

In TestPrerendered, the member map drawnByWindow is filled once in initTestCase. It holds one entry per picture in pictures::cached(), keyed by keyOf. The tests then read it in three places: one compares its size to 12 and its keys to the sorted stored keys, and storedIsWhatTheWindowDraws looks up the drawn image for each stored rendering. The bare name reads like a local, and inside test slots that also declare locals such as drawn and storedHere, the distinction is worth making visible. Sibling test classes are being brought into line in the same way, with form becoming form_, recorder becoming recorder_ and frmAbout's Notice becoming notice_. So I rename the field to drawnByWindow_ rather than inventing another scheme such as an m_ prefix.

This is a pure rename inside one class. The declaration, the insert in initTestCase and the three reads all have to change together, or the file will not compile. The leading comment describing the member stays as it is. No logic changes: the key function, the count of 12 and the image comparisons are untouched. The existing tests are the check. They should still build and pass exactly as before, with no new test needed, because any missed reference shows up as a compile error.